When a page scroller's scroll buttons appear, disappear or change, the scroller's client area can show stale garbage. Examples are rows left behind by a scroll, or a neighbouring window's frame while the scroller grows. These stay on screen as if they had been painted. The scroller should always show its freshly laid-out content.

In TTBKCustomPageScroller::UpdateButtons, when the start or end button state changes, I store the new FStartButton and FEndButton. I then call SetWindowPos with SWP_FRAMECHANGED and realign. The frame recalculation moves the client area's origin along with the start button. Without SWP_NOCOPYBITS, the system keeps the old client pixels and copies them to the new client position. It then treats those bits as valid. But the children get laid out anew, so the old pixels are wrong at the new place. Worse, they are copied as the screen holds them right now. That can include areas still waiting for a paint, such as rows exposed by a scroll or a neighbour's frame while the window grows under it. The result is garbage that never gets repainted.

Adding SWP_NOCOPYBITS to that one call discards the client contents and forces a full repaint. That is cheap compared with realigning the children, which already happens. The other SetWindowPos flags and the realign logic stay as they are. A test should toggle button visibility on a scrolled scroller and check that the client area is invalidated as a whole rather than partly kept.